The list adapter tells the Qt view about every single insert or remove the moment the list changes, even many times between two refreshes, and it only falls back to a reset once a per-refresh counter runs out. The view should instead hear of changes once per refresh. A few changes should arrive as the same row inserts and removes, in the order they happened and at the right indices. A large burst should collapse into one model reset. The tests should pin this down, and the Stop-during-copy test should still see the Stop button come alive on every poll.

Right now StringListModel::Apply acts on each delta as it arrives. It increments burst_, switches to a pending reset when that exceeds kBurst or the delta is a Reset, and otherwise calls beginInsertRows or beginRemoveRows (or emits dataChanged) straight away. Sync only zeroes burst_ and resets the model if needed. So between refreshes the view is poked for every change, which is wasted layout work and does not fit the rule that the view is shown on refresh.

I will make Apply only queue the deltas, with pending_ replacing the counter. A Reset delta, or a queue that has already reached kBurst, sets resetPending_ and clears the queue, because a reset makes the queued deltas pointless. Sync then replays the queue in the order the deltas came. Order matters because each delta's index is where the list stood at that moment. Collapsing the deltas into a single range or sorting them would break those indices, and replaying is also simple. Each delta keeps the existing bounds check against rows_. An insert index past rows_, or a remove that runs beyond it, turns into a reset and stops the replay. After the replay the existing check still applies: if rows_ does not match the list's count, the model resets.

The test should pin down three things. Right after an Insert(0) and a Delete(100000), the rowsInserted spy has seen nothing. After Settle() it shows one insert at row 0 and one remove at row 100000, with no modelReset, and the data reads "newest" at the top. Then 1000 inserts, which is probably well past kBurst, must give exactly one reset, leave the insert count at 1, and reach 101000 rows. I delete the burst again so the selection checks that follow start from the same state.

Since the view now updates only when the models are shown, the Stop-during-copy test depends on that happening on every poll. Otherwise the Stop button the run enables might not yet be clickable in Qt when the test presses it. Next to the pump gap of 0, the test sets the plug's show gap to 0, and afterwards restores it to 100 along with the pump gap of 10. The block-count expectation then still measures how quickly Stop takes effect.